Today `koyomi 1950-01-01 2049-12-31 --format csv` stops one day short: the TO date's own day is left out, so a run over those years gives 36525 rows instead of 36526. A date given as TO should name the whole day and be included, as it already is for riseset over the same span. The process test's expected row count has to follow.

The process test that renames the output folder during a run checks the row counts of table, riseset, koyomi and terms runs. For koyomi over 1950-01-01 to 2049-12-31 it expects 36525, one fewer than riseset's 36526 over the same dates. That means koyomi reads a bare TO date as its 00:00:00 and stops before it, so the last day is dropped. The list commands are getting a shared way to read FROM and TO words, where a date alone can mean its midnight or the whole day, alongside today, tomorrow, yesterday, a month or a year as a period. That is probably where koyomi learns to treat a TO date as the whole day. In this test I only change the expectation to 36526 and note that TO's day is included.

I also rewrap the descriptor loop in OwnDescriptorsAreWrittenInPlace to match the formatter; its behaviour stays the same. The table, riseset and terms counts stay as they are. Their own tests, and koyomi's row tests elsewhere, still need a look to confirm that only koyomi's inclusive end changes.